The roster tests, and the test and source files around them, do not follow the project's formatting style. Many lines run past the column limit, and table-driven case lists pack several fields onto one wrapped line, which makes the fields hard to match against the struct members. Include blocks are also out of order. Because of this, every later edit picks up unrelated formatting noise, and a formatter check over the tree flags these files. The files should be brought in line with the formatter's output without changing what any test checks or how the code behaves.

In the roster site tests, several constructs run past the configured column limit. The `ConflictChains` table is one. Each `Case` there packs a name, an initializer list of site switches, a base revision, two booleans, two counts, a list of expected lines and a final `blanked` flag into a couple of dense lines. The `PushRefusalsAndFailures` table has the same shape, with lambdas in the middle. Some long `EXPECT_TRUE(rec.has_line(...))` calls also overflow, and so do the two `run_program` calls in `CommandLinePullAndPush`. The neighbouring test files and the pull source show the same drift. Their includes are not sorted, so `core/base/json.hpp` sits after the `core/roster` headers in the tests and after `core/net/request.hpp` in the pull source, and some signatures, such as `cmd_pull`, are too wide.

The cause is simple: these files do not match the formatter's output. No test is wrong. The need is to make the formatter's output the canonical form, so that its check passes and later changes stay small.

I want to leave the decisions to the formatter and not hand-tune each line. For the aggregate case tables, that means every field goes on its own line once a case no longer fits. That is longer, but each value can now be read against its member (`base`, `force`, `merge`, the counts, `blanked`) without counting commas, which helps in a table where two adjacent ints and two bools are easy to swap. I could shorten the case names or introduce helper constructors so the tables fit, but that would change test content, which this task should not touch.

Long string literals need care. Where the formatter splits a literal, as in the "Safe force-push merge" line, the Lua snippet written in the require-pushprep case, and the literals built up in the data-file player tests, the split must fall between adjacent literals or at existing `+` concatenations. The resulting bytes have to stay identical. `has_line` compares whole lines, and the Lua parser tests depend on exact text, so any accidental space or lost character would quietly change what the tests assert. Splitting "keep " / "server values." keeps the space on the first half, and I check each such split the same way. Raw strings like the 500 failure message stay on one line.

Some changes are whitespace only. The first hunk moves the continuation of the expected `lane("push/")` vector by one column. Other edits just break a `<< rec.joined()` onto its own line, or wrap an `if` condition at `&&`. Reordering includes is safe only if no header depends on an earlier include to compile. Moving `json.hpp` into alphabetical position among the `core/base` headers should be harmless, but a build will confirm it.

No new test is needed, because no behaviour changes. The existing suite acts as the check. The same test names must still run, with the same cases in the same order and the same expectations, and all of them must pass as before. A formatter dry run over these files should then report nothing left to change.